The function that reads the interface font family from the GTK "gtk-font-name" setting frees its Pango font description by hand. It should release it automatically, the same way other GTK and WebKit objects already are, so the cleanup cannot be skipped or forgotten.

interface_font_family gets the "gtk-font-name" setting into a GStrPtr, parses it with pango_font_description_from_string, reads the family, copies it into a std::string, and only then calls pango_font_description_free. The copy exists only so the free can run before returning. If anything between parsing and the free throws, or a later edit adds an early return, the description leaks. This header already holds Freer-based unique_ptr aliases such as UserScriptPtr and SoupHeadersPtr, so the consistent fix is a FontDescriptionPtr alias built on Freer<pango_font_description_free>, not a one-off scope guard or custom deleter struct.

With the alias in place, the function becomes a direct return of family or an empty string. The family pointer still points into the description, so it must be copied before the owner goes out of scope. Returning a std::string built from it does that. A test should check that a set font name gives its family, and that an unset name or a name with no family gives an empty string.